The picker-page tests are hard to maintain and slow to change. They check row and header heights, and the exact duration of a checkmark animation, and those values break whenever the layout is tuned. They also repeat the same setup across many small tests that could run as one flow. The group picker tests should cover the same behaviour without pinning layout numbers, and with fewer duplicated setups.

In the group picker test, ChoosingAGroupWritesItAndItsKindIntoTheOpener checks that the height of row {0, 2} equals Page::rowHeight. That is a layout constant, not behaviour, so the check fails every time someone adjusts the design. I'll drop it. TappingTheCheckedGroupHandsItOverAgain sets opener->selectedGroup to groups[0], opens the picker and taps the already-checked row 0. That repeats the fixture work, and the first test already opens the picker and ends back at the opener. I'll fold it into the end of the first test. There I clear opener->events, open the picker with group 2 and tap row 2. Then I check that the first event is "selectedGroup", that selectedGroup is groups[2] and that the last event is backToOpener. I use groups[2] rather than groups[0] because the earlier part of the test has already changed the selection. Re-picking whatever the picker now checks is still the case that matters: a checked row is handed over again.

Clearing the events first matters. Without it, front() would still return the event from the first pick, and the assertion would pass without testing anything. I'll add a streamed message so a failure explains the intent. The sibling picker and panel tests get the same treatment: height and timing checks go, and small tests merge into one flow.